The TX-20 tests split related behaviour across separate cases, and each case reopens the module. That adds setup cost and gives small fragments. The scan-mode check and the check that references reach the hardware in its steps belong in one test run against a single opened module, as is being done across the other module tests.

Today Tx20Test has ScanModeKeepsTheShownHeight. It opens a module, checks that row 4 starts at index "Non-interlaced", and checks that SetIndex(2) returns -1 while raw 9 stays 0 and raw 26 stays 239. A separate test, ReferencesReachTheHardwareInItsSteps, calls Open() again, sets rows 25 and 26 to 1500 and 2000, and checks raw 33 and the related raws. Each test pays for its own Open(). The other suites (TX-60, SXA port, RX30, SX400) are folding such small cases together, so I'll do the same here.

I'll merge them into one test whose name covers both behaviours, and mark the second half with a comment. The reference assertions run after the scan-mode ones on the same module. Those scan-mode assertions leave the scan row's SetIndex(2) rejected and raw 9 still 0, so the module state carried forward probably doesn't disturb the reference rows. This needs a check, and nothing else should have to change.